When a DXF drawing has two records that share a handle, the structure pass gives up right away with "handle … is used twice". The whole drawing then refuses to open. Files from other programs often carry this kind of harmless damage, so the user loses access to a drawing that could be repaired. The drawing should open anyway. Each later record that reuses a handle should get a fresh handle, and the user should be told which handles were renumbered and where they are in the file.

Today `Pass::checkHandles` sorts the (handle, record) pairs. At the first pair of equal neighbours it calls `fail` on the later record's first tag, naming the earlier one, and that aborts the whole pass. The structure pass only describes the drawing. It is the wrong place to invent handles, because it cannot know what the next free handle is. So I'll have it report the duplicates rather than fix them. During the sorted sweep I compact `handles` in place and keep only the first pair of each run. Every other pair goes into `m_out.duplicates`, and that record's `handle` is set to 0. I resize the vector and sort `duplicates`, so it comes out in file order, as the new `DrawingStructure` comment promises. Renumbering happens later in the loader, which owns `nextHandle()` and the repairs list.

Which record keeps the handle matters. `std::sort` on pairs orders equal handles by record index, so the first pair in each run is the earliest record. That record keeps its handle, and every later one, not just the second, is listed. Three records sharing one handle should therefore yield two duplicates. Records with handle 0 never enter `handles`, so they are unaffected. The function now always returns true.

While I'm here I'll make two small cleanups. The "outside a section" message uses the shared `shown()` helper instead of a bare substring. The 250-table limit becomes `kMaxTables` in the header. Tests should check three things: one duplicate and a triple both keep the earliest record; `handles` stays sorted with no repeats; and `duplicates` is in ascending order.